The video renderer registers its window class once and never takes it away again. If the module that holds this library is unloaded and the process keeps running, the class stays registered and points at a window procedure that no longer exists. A later load then finds the class "already registered", and any window created from it would call into freed code. The class should exist only while video windows exist. The last video window going away should take the class with it, and the next renderer should still get a working window.

Right now RegisterWindowClass keeps a function-local static that is computed once: it fills a WNDCLASS with VideoWindowHostProcedure, kClassName and a black brush, and it counts ERROR_CLASS_ALREADY_EXISTS as success. Nothing ever calls UnregisterClass. The VideoWindowHost constructor registers the class and then creates the window. It takes HostsLock only to insert into Hosts(), and the destructor takes the lock only to erase. Because of the static, the class outlives every host and also outlives the module. That is the whole cause of the problem.

I want to tie the class's lifetime to the Hosts() map. The first host registers the class when the map is empty. The last host unregisters it in its destructor once the map is empty again. For this to be consistent, the register, create, insert sequence and the erase, destroy, unregister sequence each have to run under HostsLock as a whole. Otherwise a constructor on one thread could see the class gone just after another thread's destructor saw an empty map. So the lock_guard moves to the top of both functions. A reference count separate from the map would duplicate what Hosts() already tracks, so I'll use the map's emptiness. If CreateWindowEx fails and no other host exists, the constructor should unregister right away rather than leave the class behind.

There is one awkward edge case. When the destructor runs off the owner thread, DestroyWindow fails and we only post WM_CLOSE. The window may then still exist when UnregisterClass is called, so that call probably fails and the class stays registered. A following registration then gets ERROR_CLASS_ALREADY_EXISTS. That case should still be treated as success, because the leftover class still carries this library's procedure. I'll note that in a comment. Whether the class is truly gone in that case depends on a later unregister, and I'll leave that as it is.

For the test, I'll extend the existing outlives-its-graph test. After the graph, video and probe are released and the window is gone, it should render a fresh graph, fetch the IVideoFrameProbe, and check that GetWindowHandle returns a live window. That pins down that unregistering on the last host does not break the next registration.